Today a saved combat file can only be loaded, and loading replaces the whole roster. A GM who wants to bring a prepared group of monsters into a fight that is already running has to type them in by hand. I want an "Add Combatants..." command. It should put the named rows from a saved combat file into the free rows of the current combat, and a single undo should take them back out. If nothing can be added, the user should get a clear message saying why.

Right now CombatDocument::load reads a file through files::loadCombatFile, and a loaded file always replaces the state. The document needs a second entry point that reads the file the same way, keeps the current roster, and merges the incoming named rows with combat::addCombatants. It will return the load outcome together with the resulting Reinforcement, so MainFrm can tell three cases apart. The first is a file with no named rows (`named == 0`). The second is a file with too many named rows for the free slots, where `rows` comes back empty, and `named` and `free` are used in the message. The third is an ordinary refusal, failure, or old-version warning. I'll pull that load-result display out into a helper that both load and add can share. The document only commits, under "Add Combatants (n)", when rows were actually added, so a failed add leaves no empty undo step. I'll also remember the last added path, so the next add dialog opens in that folder.

The tests should cover filling free rows in the middle, exactly enough free rows, one row too many, duplicate names getting numbered, an older file without check values, a down row, and a file with only blank names. They need to check the names in the rows afterwards, the undo text, and the old-version flag.